The history window offers a mean ± σ band, toggled with S or from a channel's right-click menu, listed in the key help and named in every legend tooltip. The review decided the band should not be in the history plot. Its per-column means and deviations would take the plot's memory beyond the ring from under 64 KiB to 160 KB. The band should be withdrawn from the window entirely: no menu entry, no S shortcut, no help row, and no mention in the tooltip.

Today addLegendMenu builds two actions. One is "通道名称与单位…" on U. The other is a checkable "均值±σ 色带" on S, whose toggled handler calls plot_.renderer().setBand(on) and then plotView_->refresh(). Both actions are attached to each legend QCheckBox through Qt::ActionsContextMenu. legendHint() advertises both, and addHelp lists an S row. The band's per-column mean and deviation storage is what pushes the plot's memory beyond the ring past the budget the review set. So the fix is to drop the band from this window, not to shrink it. I take out the action, its connection and its attachment to each box. I keep the units action and its U shortcut as they are, and I leave a short comment saying why no band is offered here, so nobody puts it back. The tooltip becomes "右键或 U：通道名称与单位…", and the S row leaves the help table.

Other things still need a look. The renderer's setBand and whatever per-column statistics it keeps probably have to be dropped or left unallocated for the memory to actually fall. Otherwise, removing the UI only hides the feature. I should also check whether plotKeyHelp() or another window binds S for something else.

A test should pin down the following. Pressing S in the history window no longer changes the plot. Each legend box's context menu holds only the units action. The tooltip matches the new text. The help table has no S entry. If the renderer side changes too, a memory-size check on the plot would guard the budget.